A file named on the command line is checked, named and opened by its own code: it tests whether the file exists and whether it is a folder, then hands a Qt path to the window. A dropped file takes a different route. Both should go through one shared way of opening a named file, so the errors are the same wherever the file comes from.

Today openCommandLineFile builds a QFileInfo inside trapErrors under the "CommandLine" label. When the file is missing it raises the platform not-found number with the absolute path. When the path is a folder it raises PathFileAccessError with "is a folder". Only if both checks pass does it call window.openSaveFile with the absolute path. The drop handler does none of these checks and calls openSaveFile inside its own trap. The save code is also moving to a Path type in pilotedit::files, and the window into pilotedit::qtview. So this file should stop carrying file checks and error plumbing of its own. I will convert the argument with qtview::pathFrom and pass it, together with the "CommandLine" label, to window.form().openNamedFile. The label keeps the error source the same as before.

That lets the QFileInfo, error_trap, runtime_error and file_access includes go, and the parameter becomes qtview::MainWindow. I still need to check that openNamedFile does the exists and folder checks itself and returns false when it fails. Otherwise a missing or folder argument would fail in a different way than it does now. Tests should cover three cases: a missing file, a folder, and a valid save. For the first two, check the error number and text and that openCommandLineFile returns false. For a valid save, check that it opens and returns true.